A sys.settrace trace function gets no 'exception' event when an exception raised inside one of our compiled functions is caught by that function's own except clause. Plain Python functions do give this event. Debuggers and tools that rely on it need the same behaviour from our functions.

Today the Handled constructor records the failure with at.fn.fail(at.line), then fetches and normalizes the pending error for the clause. The trace function is never told, so a handled exception is silent to it. Elsewhere I am making handed_back report failures that leave the body. This case is different: the failure never leaves the function, so the constructor has to raise the event itself. The right frame for the event is the def's frame that runs the body. I take the thread's current frame and pass it only when runs_body_of says it runs at.fn's body. Otherwise I pass nullptr, and I still need to check how trace_exception treats that.

The call has to come before PyErr_Fetch. Then, if the trace function raises, trace_exception probably leaves its error as the pending one, and that error is what the clause fetches and handles, as CPython does.

Tests should cover four cases:
- The 'exception' event arrives with the def's frame when the clause catches.
- A trace function that raises has its own error caught by the clause.
- Without a trace function, nothing changes.
- A body that is not run from its def's frame does not wrongly report that frame.